When the processor completes the 940 water-vapour channel set in the shared configuration, the items it fills in come back as integers even when the host wrote that set with reals. A filled-in item should keep the real or integer form of the configured item it copies, so the host gets back values of the kind it wrote.

At present `checkConfiguration` writes items 0, 5, 2 and 3 of "ch940" back into the shared configuration as `Value(done940[i])`. Those are the computed channel numbers, so every item it rewrites comes back as an integer. A host that configured `{0.0, 8.0, 10.0, 9.0, 11, 0}` gets integers back where it had reals. The fix is to assign the configured item that a filled-in item copies: item 0 takes item 1 when it was unset. Items 3 and 5 probably take items 2 and 4 the same way. Converting `done940` to a real whenever the list "looks real" would be a guess. Copying the `Value` itself keeps exactly what the host gave.

The test configures 20 bands with a mixed list, `{0.0, 8.0, 10.0, 9.0, 11, 0}`. The expected result is `{8.0, 8.0, 10.0, 10.0, 11, 11}`. It checks equality, and it also checks `isReal` for each item, because reals and integers may compare equal. Item 4 is an integer elsewhere in the same list, so its copy into item 5 must stay an integer.